Two gaps in the GUI entry point. First, the "symform" prompt has no dialog registered, so the symbol form cannot be shown in the GUI the way the subselect and varform prompts are. Second, exporting a diagram picture to PNG or PDF works only from the GUI startup code. That code repeats size and aspect-ratio logic that belongs with the Qt picture helpers. The symbol form should work in the GUI, and picture export should behave the same wherever it is called from.

Today runGui registers the subselect view and a varform factory on the QtPrompts object, but nothing for symform. Any prompt of that kind therefore has no Qt dialog. I plan to register it through a registerSymformView call that mirrors registerSubSelectView, backed by a new SymformView header. That view still has to be written so it takes the prompts object the same way.

exportPicture currently does all the work inline. It reads the recording's windowExtent and replaces a zero x or y with 1 before taking absolute values. For PNG it renders at a width of 1600 with the height scaled by ey/ex, using the isotropic mapping. For PDF it calls writePdf with landscape when ex > ey. Any other format gets "unknown picture format", and a failed write gets "cannot write " + path. This is presentation logic sitting in the startup code, and it is the only reason the file pulls in cmath, cstdlib and RecordingPlayer.

I will move it into a qtui function, writePictureFile, which returns an optional error message. exportPicture then just opens the OffscreenApplication, copies any refusal into error, and returns false on failure or true otherwise. The new helper must keep the zero-extent guard, the 1600-pixel width, the landscape rule and both error texts, so callers notice no difference.

Tests should check several things: PNG output has the expected aspect ratio, PDF orientation follows the extent, an unknown format returns the message without writing a file, and an unwritable path reports "cannot write" together with the path. I also need to check that nothing else in this file still uses the dropped includes.